Right after a game loads, before the first frame has run, the core's screen holds nothing usable: the skin and the initial LCD contents only appear once a run draws. A frontend that shows or captures the screen at that point should already see the skinned display.

Today `draw` fills `host->pixels` with the skin only when a run draws. It does so if the size differs from `host->skin` or when `host->fresh` is set. `retro_load_game` sets `fresh` and starts the core but paints nothing. So until the first run the buffer is probably empty or stale. The `fresh` check also means the first frame of every run after a load copies the whole skin over again, even when the buffer already has the right size.

I'll have `retro_load_game` call `draw(host->core.shown)` right after `lr::start`, so the skin and the starting LCD are in place at load. The `fresh` test in `draw` then no longer serves that purpose, so the skin copy depends only on a size mismatch. `fresh` stays set for whatever else reads it, which still needs a look. The LCD-only path just writes `lcd_size` rows, so it behaves the same at load.

The replay check counts runs from `expected_of`. Treating the `quit` line like a poll keeps `end`, and so the run count, matched to what the script drives. A test should pin that the frame is skinned before any run and that the run count still matches.